Reading an archive whose records nest object references inside one another very deeply makes the reader recurse once per level, so a crafted stream can exhaust the stack and crash. Such input should instead fail as an ordinary read error (bad index).

Reading an object probably calls into the record's serialization, which reads the next object reference, which builds and reads another record, and so on. Each level costs a stack frame, and nothing bounds the depth. A stream of a few hundred kilobytes can drive that recursion past the stack limit. The existing damaged-reference checks in DamagedReferencesAreReadErrors cover bad indices and wrong classes, but not this. I plan to track nesting depth inside the reader and reject anything beyond a generous cap by throwing CArchiveException::badIndex. That fits the existing family of damaged-reference errors. Making the reader iterative would be a far larger rewrite of code that calls back into user Serialize methods, so a cap is the practical choice.

The test builds one CArchiveTestRecord class header, then repeats the same new-object reference bytes 100000 times. That is far beyond any plausible cap and any real stream's nesting. Through readOneObject it must produce badIndex and must not crash. The cap has to stay high enough that legitimate nested archives still load.